When a frame has to be re-encoded whole instead of spliced, the output does not keep the input's layout. A big-endian DPX comes back in the host's byte order. A TIFF loses its predictor and BigTIFF form, and an EXR probably its line order. A TIFF carrying EXIF or GPS data comes out broken or stripped. A TIFF slate frame, which changes every block, also loses the input's byte order and tags. Re-encoded frames should match their source's layout so they sit cleanly in a sequence. Where that cannot be done, the write should fail with a clear message instead of producing a damaged file.

ReadFrame takes a const copy of the reader's spec and hands it to frame.Reset. Everything the whole-frame writer later knows about the file comes from that spec. The OpenImageIO readers do not put everything a writer needs into it: the DPX byte order, the TIFF predictor, whether a TIFF is BigTIFF, and probably the EXR line order. So WriteFrame's whole-frame branch falls back to the writer's defaults. For DPX that default is the host's byte order. I'll make the spec mutable and record these facts before Reset, so both a splice and a whole write see the same description. The splice side already compares against the frame's spec through HeaderChanges.

For DPX I only need the magic. "SDPX" means big-endian and "XPDS" means little, noted as oiio:Endian. When the frame is lazy, its bytes are already in memory through file_bytes(), so I read the magic from there. Otherwise I read four bytes from the path. A short read must zero the magic's first byte so neither branch matches. For TIFF the inspection belongs beside the block reader, as InspectTiff. It fills in tiff:Predictor and tiff:bigtiff, and it fails for a file with SubIFD sub-images, which no write can keep. That failure becomes a read error prefixed with the path. The EXR note goes alongside as NoteExrLayout.

The harder case is a TIFF with EXIF or GPS data written whole. OpenImageIO's TIFF writer reads its own file back to link the EXIF directory. Through a proxy it cannot do that, and the main directory ends up holding little more than the EXIF tags. It also writes no GPS directory at all. Patching around that writer is not practical. So the whole-frame TIFF path refuses a spec that holds such data, and reports that a TIFF encoded whole cannot keep it. The test for this is HoldsExifOrGps. It matches any attribute whose name starts with "Exif:" or "GPS:" in any case. It also matches any name the "Exif" tag table knows with a tag number above Copyright (33432), because that table also lists main-directory tags that must not trigger the refusal. Even without EXIF attributes, the writer still emits an EXIF directory for an sRGB colour space, so I'll set tiff:write_exif to 0 on every whole TIFF write.

That refusal would catch the slate, which changes every block and so always takes the whole-frame path. For TIFF, encoding the whole frame gains nothing: strips are coded one at a time either way. Only the block writer keeps the byte order, the tags and the EXIF and GPS directories, now kept tag by tag. So when the blocks are TIFF, the splice branch is taken even if every block changed. The report must stay honest. spliced becomes !all_changed, and the block counts are cleared when everything was re-encoded, so a slate counts as encoded whole.

Some TIFFs must still not take the splice path, and that check stays on the block side. libtiff 4.5 swaps float samples before applying the floating-point predictor in the other byte order, so its output reads back as different numbers. A probe that round-trips a small strip in memory decides whether splicing is allowed, and if not the file falls to the whole-frame writer. Moving the alpha comment below the new TIFF lines changes nothing in how alpha is handled.

Tests should write TIFFs through libtiff directly, because OpenImageIO does not produce these layouts. They should cover big-endian and BigTIFF, predictors 2 and 3, strips and tiles, and EXIF and GPS directories. For each case, check that an edited frame and a slate keep byte order, predictor and directories, and that pixels round-trip. Also check that a whole write with EXIF data fails with the stated message, and that EXRs keep their line order.